The caption at the top of a titled page is a bare label, so a page cannot put anything beside its title, such as buttons or status text on the right. Pages need a caption bar that can hold extra widgets next to the title while still looking like one styled strip.

Today PageWindow, when the title is not Title::None, creates one QLabel with the object name "X" or "x" and the captionPath property, sets its minimum height to 38, and adds it straight into the outer vertical layout. Nothing can share that row. I will wrap the label in a container widget named "titleBar" with a captionBar property and WA_StyledBackground set, so the stylesheet can paint the whole strip and not only the label. The container gets a horizontal layout, kept in m_titleBar, and the label goes in with stretch 1 so it takes the spare width. Putting a layout around the label is better than adding widgets on top of it, since the label keeps its own styling and anything added later sits to its right.

The 38 minimum height now belongs to the bar, raised to 42, with margins of 0, 2, 8, 2. The header has to declare m_titleBar and probably offer a way for pages to reach it. For Title::None the code still adds no bar. Stylesheets that target captionPath probably still work, but a captionBar rule is needed for the background. A test should check that titled pages have a "titleBar" child holding the "X" or "x" label, and that untitled pages have none.